When the database test fails, a multi-line driver message reaches the service journal as several separate "CenSta: Database error:" entries. One failure should produce one journal line carrying the whole reason, so that the reason stays together and readable in the journal.

Today DataTester::SetFailure splits the reason at each newline and traces and posts one "CenSta: Database error: …" line per piece. Splitting was needed because the target's failure text could hold several lines, one per server tried. That text is being changed to a single line at its source: the driver message gets trimmed and joined with " / ", and hints and the driver's own words are kept rather than dropped. Once that holds, the splitting loop has nothing left to do. The interface comments for LastFailure and GetFailure should then promise one line.

So I return early when the failure is empty, build a single prefixed line, trace it, and post it. The dedup check against failure_ comes before all of this and stays as it is. The `<algorithm>` and `<string_view>` includes are no longer needed here. A test should check that a failed connection produces exactly one journal line with the prefix and the full joined reason, and that an empty failure posts nothing.